The near-first final still pass is too slow on large profiles. On 10,000 vertices it should finish within 25 ms wall time at unit angle 3 and 50 ms at unit angle 1, using both threads of a two-core machine. Views from above, where elements go segment by segment, need the same speed. Today the pass does full work for every element, even though only a few in a hundred end up visible. The finished picture must stay pixel-identical to what it is now, for every thread count and every draw method.

Right now drawFinalElements clamps the band count to min(m_threads, bitmap height), between 1 and 256. With more than one band it hands off to finalInBands. Otherwise it resets a single band's claimer and runs one of two passes. When segmentMajor holds for the view height, it runs finalSegmentMajor after prepareTurns. Otherwise it runs finalAngleMajor. Both passes walk the painter's order backwards, from the last step and the last table entry. They skip segments whose link is not 1, then claim the r element and then the e element through drawExecuteUnder.

The angle-major pass calls transformAll for every vertex at each new angle, which builds complete Corner values. The segment-major pass calls calcCoordi for each segment at each step. Either way, each vertex gets its world position, its screen point and its shading inputs before we know whether its element owns any pixel. Most elements own none, so this transform work is what the near-first order was meant to avoid.

The fix is to split what drawExecuteUnder needs from what it only sometimes needs. Ownership tests need only the four integer screen points. Shading needs the world corners, and only when the element has claimed something. I'll give drawExecuteUnder a form that takes the screen points plus a callable that yields the ElementCorners. The solid path calls it once, after claimPolygon has claimed pixels. The wire path calls it at the first stroke that claims. The old signature stays as a thin wrapper, so drawElements callers are unaffected.

On top of that, each band keeps per-angle screen points in two slots indexed by k % 2, with stamps marking which step the points are valid for. It also keeps the screen spans of groups of vertices. A group whose span box is already owned, whether by nearer elements or because the rows belong to another band, is passed over before its vertices are transformed. Per-segment live flags and a bit per order-table position record which elements can still claim anything. Elements that follow one another with identical screen corners are drawn once, for the first in the order: the later ones could only claim pixels already owned, so skipping them leaves the picture unchanged.

This rework is large enough that I'll take drawFinalElements, finalAngleMajor and finalSegmentMajor out of this file and rebuild them, with prepareFinal and claimElement, in a place of their own. I'll also drop the segment-major variant. The group culling needs the screen points of every vertex at each angle, which the angle-major walk already produces, so one path serves the view from above as well. The bands stop sharing transformed corners behind a barrier. Each band computes points only for the groups that reach its own rows, which saves more than the sharing did. The header comment and the Band struct change to match.

Some edge cases need care. At the first step, k = steps - 1, the band needs points at angle k + 1 as well as k. Stale slots must never be read, which the stamps ensure. Table entries below 1 or above m, and segments whose link is not 1, are still skipped. A wire element whose strokes all fail to claim must never compute its corners. Tests should check that the picture is byte-identical to the single-pass result for thread counts 1, 2 and higher. They should cover views from below and from above, and the wire, mesh and solid draw methods. They should also check that elementsShaded matches the shaded elements a full walk finds. The benchmarks should add wall-time runs with threads and a view-height-85 case.